The system error-message helper frees the message buffer that Windows allocates only after copying it into a string. If that copy throws, the buffer leaks. It should free that memory the same way the other Win32 wrappers now release their handles, on every path.

Today ErrorText asks FormatMessageA to allocate the buffer. It builds the text, either the message or "error " plus the code, and only then calls LocalFree if the buffer is non-null. Building that std::string can throw, and the throw skips the LocalFree. The rest of the win32 code is moving to the UniqueWin32 wrappers, and the handles header now has a LocalMemory trait whose null value is nullptr and whose Close calls LocalFree. So I wrap the buffer in a UniqueLocalMemory right after the FormatMessageA call, include the header, and drop the manual free.

If FormatMessageA fails, the buffer is probably left null, which the wrapper treats as "none" and does not free. The char pointer should convert to HLOCAL without a cast, though I still need to confirm how the wrapper's constructor is declared. The trimming of trailing newlines, carriage returns and spaces stays the same. A test should pin down that a known code gives text with no trailing whitespace and that an unknown code gives "error " and the number.